When every module in a terminal process is only passing its first input through, for example bypassed, inactive or set to pass the first input, each block still runs the whole module list and copies audio. Such blocks should hand the input blocks straight to the output so that idle pass-through costs almost nothing.

Right now the terminal's block step calls beginBlock and then walks mRunList, calling every module's process(). A module set to pass input 0 does nothing useful except move that block on. The process base class already has handOutTakenHere for moving a block to an output link. I want a base-class helper that takes a list of holder pointers and, for each one, moves the block from the descriptor it points to into output channel i of the single output link, then empties that descriptor. It sets link->blockLength from mBlockLength and skips null blocks.

With any number of output links other than one it returns false, so the caller falls back to the normal run. The terminal decides eligibility through notePassOnly after each update step and reset. That check requires no fade work, one module per output, a sole reader, and passesInput0() being true. It reads mPassOnly after beginBlock. Tests should check that blocks arrive on the right channels, that the inputs are left empty, and that two output links make the helper return false.